The runtime's Format still accepts VB's named formats: "Currency", "Fixed", "Standard", "Percent" and "General Number" for numbers, plus named dates like "Short Date" and "Long Date". It also renders weekday names and time letters for dates. Nothing in the program asks for any of these, yet they carry their own lookup tables, special cases and tests. Format should support only the patterns the program actually uses: number patterns built from placeholders and sections, and date patterns built from d, m, y and q.

Right now formatNumber does two things before it looks at the pattern. It returns NumberText(value) for "General Number". It also passes the pattern through resolveNamed, which matches it case-insensitively against kNamedNumberFormats and swaps in the real pattern, for example "$#,##0.00;($#,##0.00)" for "Currency". isNamedNumberFormat exposes that same check, and the NamedFormat struct in the shared header exists only to support these tables. Since only pattern-built formats are used, I'll drop the table, resolveNamed, isNamedNumberFormat and the "General Number" branch. formatNumber will then split the pattern it receives directly into sections. Without NumberText and EqualsNoCase in this file, Conversions.h, Strings.h and <array> are no longer needed here. The build will confirm nothing else in the file still depends on them.

I'm not keeping a smaller alias table for a few names. Any name that stays would keep the struct, the lookup and the callers of isNamedNumberFormat alive. Whatever code calls isNamedNumberFormat, probably the dispatch inside vb::Format, needs a look so it doesn't still refer to it. The date side shrinks the same way. Named date formats, weekday names (kWeekdays goes away) and the time letters go, and the isDatePattern comment narrows to d m y q. The empty pattern still has to produce "1234.5" and "3/1/2005" as before.

For tests, I'll remove the named-number and named-date cases and the dddd/ddd and hh:mm/AM-PM cases. The comma-decimal-locale test needs a section-free currency-style pattern in place of "Currency". For that I'll use "$###,##0" on -1234.5 and expect "-$1,235", which checks that rounding and the leading sign still work when there is no explicit negative section. I'll also use "mm/dd/yyyy" in place of "Short Date" and expect "03/01/2005".